The interaction CLI tests and the peaks CLI tests each carry their own identical code that writes the same three-dip *.prn spectrum fixture. Keep one shared definition in the common test helpers, so the fixture cannot drift between the suites and later suites can reuse it.

In InteractionCli's SetUpTestSuite, the fixture is written inline. It writes an ofstream in binary mode and loops nu from 4000 down to 400. Each row is 90 %T minus three Gaussian dips, centred at 2900, 1600 and 1000 with depths 50, 70 and 60 and a width divisor of 8. The rows are written as "%d\t%.4f\r\n". PeaksCli repeats this loop character for character. The shared test header already holds RunCli and CliRun in namespace test, so an inline helper that takes the path belongs there next to them. The header then also needs <cmath> for std::exp.

The helper has to keep the loop exactly as it is now: the binary mode, the CRLF endings, the four-decimal format and the descending order. Expected peak positions and readouts in both suites probably depend on those bytes. I move the comment about the dips with the loop so the meaning of the data stays documented. Each suite keeps its own pid-based temp path and removes the file in TearDownTestSuite. No new test is needed. Both existing suites should pass unchanged, and that shows the generated file is the same as before.